In a laid-out score, the system-level layout pass skips a whole group of elements. Slurs, trills, stickings, dynamics, expressions, hairpins, other spanners, ottavas, pedals, chord symbols, fret diagrams, voltas, gradual tempo changes, parentheses and big time signatures are all left out. Only placeholder comments stand where they should be laid out. The result is that lines spanning systems get no per-system segments, geometry or autoplacement against the notes. Voltas, pedals and dynamics do not share common heights, and nothing is centred between an instrument's staves. These elements need to be laid out properly on every system.

Today `layoutSystemElements` collects spanners and other elements into `ElementsToLayout`, then lays out only some of them: articulations, fermatas, measure numbers, staff texts, system texts, rehearsal marks. At each point where slurs, trills, stickings, hairpins, ottavas, pedals, harmonies, fret diagrams, voltas, tempo changes, parentheses and big time signatures belong, there is only a comment. I also see that `layoutLyrics` has an empty definition there. So spanner segments never get created or placed per system, and the skylines never receive them. Later items, like measure numbers or lyrics, therefore can't avoid them.

I'll declare the system-level entry points in this class. `processLines` lays out each spanner's segment for the system and enters it in the skylines. It takes an optional align flag so pedals on one staff and side share the height of the lowest segment. There are also dedicated functions for voltas, dynamics with hairpins, harmonies, fret diagrams, stickings, and parentheses with big time signatures. Harmonies go through their own routine only when there are no fret diagrams; otherwise the fret-diagram pass handles them together. I'll also add the centring helpers for elements between an instrument's staves, including MMRests, whammy bars and big time signatures. `removeElementFromSkyline` goes beside `updateSkylineForElement`, because centring moves items after they have entered the skyline. The per-segment geometry lives in TLayout, through `layoutSystem`, `getNextLayoutSystemSegment` and the hairpin and tempo-change helpers. That code needs `<functional>` there. Only forward declarations for `MMRest`, `Shape` and `SkylineLine` are needed here.

The order of the calls matters, because each line must see the skyline left by the earlier ones. Tests should check several things on a piano score. Each system gets its own segments of a spanner. Segments don't overlap the chords' shapes. Voltas, pedals and dynamics in a row share one height. Segments are reused rather than duplicated when layout runs again.